When a log file is added, every hour its lines fall in sends one query to the site's stored lines, even when the hour lies wholly before the earliest or after the latest stored line. A day added after the site's last line, or to an empty site, should need no lookups. It should also not wait on the database for each of its hours.

Today `StoredLineMatches::load` takes only the `HeldLookup`. `held` computes the hour's yyyymmddhh from the serial and always calls `lookup_(from * 10000, (from + 1) * 10000)`, then caches the answer in `hours_`. Each is one indexed query. But a routine daily addition is all hours past the site's last stamp, and each still goes to the database only to get false back. The cheap fix is to learn the stamp range once per read: one query using the MIN and MAX of the timestamp index. Then any hour whose window `[from*10000, (from+1)*10000)` lies wholly outside that range is answered false without a query. I'd rather do that than batch or prefetch hours, since it keeps the per-hour lookup for hours inside the range unchanged.

`load` takes `firstStored` and `lastStored`. An empty site is shown by last being below first (0 and -1, which are also the member defaults), so every hour is skipped. The overlap test needs exact bounds: the hour's start must be at most `lastStamp_` and its end, which is exclusive, strictly above `firstStamp_`. Callers must fetch the range with a new DAO function and pass it in. The header comment changes to match. The test should check the fetched range. It should also check that the hour just past the last stamp and the second just before the first report false, while the boundary hours that hold stored lines still report true.